Every download begins by asking the disk how much of its destination already exists, even when the folder of leftover partials has just been listed and we know this object has none there. With many small files, that stat per transfer is wasted work. The first attempt should skip the check when nothing can be there. If the listing was incomplete, or on later attempts, it should still look.

Today `PartielsLaisses` lists the partials folder once in its constructor. `reprendre(n)` returns nothing: it keeps n's own partial or renames the largest unclaimed one of the same object onto n's path. `lancer_requete` then always calls `fs::file_size` on the destination. The listing already knows whether n ends up with a partial, so I will make `reprendre` return a bool that is false only when n certainly has nothing on disk. The caller can carry that into the download request so the first attempt does not stat.

The bool must be conservative. I record in the constructor whether the listing was complete. That holds when the iteration ended without error, or when the folder simply does not exist, since a missing folder holds nothing. A folder that failed part way may hold anything, so every "nothing" answer becomes true in that case.

The cases are: no entry for the object, no eligible position to take, and a rename that fails. In all three, the result is "no partial" only if the listing is trusted. Keeping n's own partial, or a rename that succeeds, returns true.

The downloader still stats from the second attempt on, because earlier attempts write to the destination. The call site that builds each request still needs a look so it feeds the result in.

Tests should pin down three things: a present partial is still resumed, a missing folder gives a fresh start, and an unreadable listing keeps the check.